Writes through a document's batch path do not reliably refuse tuples that point outside the request. The all-or-nothing check lives only in the V22 COM wrapper's SetAttributesEx, so callers that reach the document directly can still write the earlier tuples and run path hooks before failing. Worse, an out-of-range path index is probably skipped while the write reports success. Any batch write with a bad path or attribute index should be refused whole, with nothing written, no hooks run, and "Invalid path index" or "Invalid attribute index" as the reason. Reads should keep skipping such tuples.

Today `CPDXDocumentV22::SetAttributesEx` calls `CheckWriteIndexes`. That helper rebuilds an `FIAttributeRequest` from the SAFEARRAYs just to bound-check the indexes, and it gives up silently if the arrays are the wrong shape. Below it, `ProcessBatchRequest` checks the attribute index only when it reaches that item inside the write loop, by which point earlier items are already written. The old comment suggests a bad path index is probably just passed over. So a caller that goes through `SetRequestAttributes` directly gets a partial write, and path hooks may already have fired.

I'll move the whole-request check into `ProcessBatchRequest`, under `write`, before the base entry is even resolved. Every write route passes through there, so the COM wrapper's duplicate check and the array re-parse can go. The attribute bound also has to cover `attributeIds`, since the loop indexes both `attributeNames` and `attributeIds`. Once the up-front pass guarantees validity, the per-item `validIndex` early return for writes becomes dead and can be dropped. The read branch still uses `validIndex` to skip bad tuples. The path check runs first for each item, so a tuple bad on both counts reports "Invalid path index". Negative indexes need the explicit `< 0` test before the `size_t` cast. Shape errors in the arrays remain the document's to report.

The test should run rows covering a path just past the end, a negative path, an attribute past the end, a negative attribute, and a tuple bad on both. In each row a valid item comes first. Each row should expect E_INVALIDARG, the exact message, the target value still 1, and an empty hook log. A read with an out-of-range tuple should still return S_OK and leave that value empty.